After a command that runs another text (the キルン-style command or include) finishes normally, the interpreter does not reliably resume right after that command in the calling script. Only the script path and line number are put back on success. The execution position is restored only when the nested run fails. The caller should always continue from where it left off, whether the nested text ended normally or with an error. Otherwise the caller can continue from the wrong place, which for a freed text is invalid memory.

RunTextScope saves scriptPath, pos and lineNo when CmdKirune or CmdInclude starts. Its destructor always restores the path and line. It restores pos only when `done` is still false, and both commands set `done = true` as their last step. So after a successful nested run, k.pos keeps whatever value the nested execution left in it, probably a cursor inside the other text. For CmdKirune that text is the guarded string, which is freed when the command returns, so the caller would go on reading from a dangling cursor. For CmdInclude the text is kept in k.sources, but continuing from its end is still wrong for the caller. The path and line are already restored on both exits, so only the position is out of step.

The simplest consistent fix is to make the scope restore all three values unconditionally and drop the `done` flag along with its two assignments. I could instead assign k.pos by hand at the end of each command, but that duplicates what the scope is for and is easy to forget in the next command that runs a text. The errorReturn clearing in CmdKirune stays as it is: it guards a different cursor, the one エラーから復帰 jumps to, and it is unrelated to pos. I also wrap the long そして row in kFlowRows for readability, with no change in meaning.

A test should run a short text through each command and then check that the statement after the command in the calling script executes, on the correct line and under the original script path. A second case should do the same when the nested text raises an error, to confirm that behaviour is unchanged.